Archives that contain the mesh deformers cannot be read today. The scene-graph creator registry has no entry for bend, pole, taper, twist, sine-wave, vortex, sine-normal, wave, Perlin or melt controllers, so reading such a scene fails. Register them under their class names so scenes using deformers load like other mesh controllers do. The fuzz harness should exercise them too.

Right now registerCreators in the scene graph registers the IK classes, BevelController, ExtrudeController, FieldOfViewController, TransformController, VectorSlimeController, LazyPointsController and others. None of the deformer controllers declared in scene/Deformers.h are among them. An archive that names one of them therefore has no creator to build the object and cannot be read. The fix is to include that header and register each deformer under the same string as its class name, matching how the neighbouring controllers are registered. I put them next to the mesh controllers so the list stays grouped by kind. A separate registration hook inside the deformer file would split the one place where the scene graph's classes are listed.

PerlinController probably depends on the noise tables. The fuzz setup has to fill them the way the program does, so registerEverything gains a call to Math::Perlin::instance().init(0) and its comment is updated to match. The seed generator should write a "deformers.sg" scene list built from the example's deformer row over the "lump" mesh. It can reuse the scene-list helper that the mesh-controller seeds already use. A test should read that seed back and check that every deformer class is created from its name.